Tests that use the template-folder test helper collide when several test processes run at the same time. Each one wipes and recreates the same temp folder for a given name, so parallel runs delete each other's files and fail at random. Each process needs its own folder.

Right now TemplateFolder builds its path as the system temp directory plus "vl_templates_" and the caller's name. The constructor then calls remove_all on that path and create_directories. When two test binaries, or two shards of one binary, build a folder with the same name at the same time, they get the same directory. One process's remove_all can delete files the other has just written with WriteBytes. The folder name only depends on the label passed in, and nothing else tells the processes apart.

I'll append the process id from getpid, turned to text with std::to_string, to the folder name. That needs unistd.h. The pid is unique among processes running at the same moment, and it keeps the names readable. A random suffix or a counter would also work, but a counter only separates folders within one process. Inside one process the behaviour doesn't change: the same name still maps to one folder, and the constructor still clears it first. Any code that rebuilds this path by hand instead of asking the helper for it probably needs a look. A test should check that the folder exists, starts empty, and has the pid in its name.